The start screen cannot be used without a mouse, and a screen reader says nothing when the host answers the first click. A child who relies on the keyboard or on speech cannot get through the greeting. The screen should work from the keyboard, and the host's greeting should be read aloud.

Right now Form1::connectControls only wires mouse clicks on Im1 and Image1, plus Timer1. On the first host click, Im1_Click fills LB1 with the date and time and swaps the picture, but nothing is spoken, so a screen reader user misses the greeting. The quiz screen is getting keyboard, tap and announcement support at the same time. The exit picture's first click is getting Label5 and Label4 spoken through announcer()->say at the same time. I'll do the same here: after the captions are set, say LB2, LB1 and Label4 joined by newlines, so the announcement matches what is on screen.

For keys I'll add a private connectKeyboard() and call it at the end of connectControls. That way it runs on every binding, the same way the mouse signals do. The second click, which emits quizRequested, is unchanged. A test should check two things. First, the spoken text after one click equals the three captions in that order. Second, keyboard activation of the host gives the same click count as a mouse click.